When the main window is narrower than usual, for instance when a tiling desktop or the user gives it half the screen's width, the rows a form keeps in sight outside its scroll body can be squeezed. Controls in those rows end up smaller than they need, sit partly outside the window, or overlap their neighbours. The room check that runs over every form does not notice any of this, because it only looks at the scroll body. It should also catch these faults in the kept rows, and it should run every form at half width as well as at full size.

Today `bodyFaults` looks only inside the window's `ScrollBody` widgets. It starts from an empty fault list and walks each visible body. The rows that `wrapInScrollBody` keeps above and below the body, such as a command row, never get checked. Those rows live outside the scrolling part, so at a narrow window width nothing scrolls to make room for them. A row of buttons side by side can then be laid out below its minimum size hint, spill past the window's edge, or overlap a sibling. None of that shows up as a fault today, so a window at half screen width can lose its commands without any test failing.

I want a separate check, `keptRowFaults`, that `bodyFaults` calls first and builds on. The walk starts at the window and takes each direct child that is visible to the window, is not a window itself and is not a `ScrollBody`. It recurses into a child's layout. A `QScrollArea` strip is checked through its inner widget. Other `QAbstractScrollArea`s, such as list views and text views, are not descended into, because their viewport and scroll bars belong to the control itself. If I walked into them I would get false faults from internal parts. If the window has no scroll body at all, the check returns nothing, since the kept-row idea does not apply there.

For each control there are three faults. The first is a size below its least size. I take that as the minimum size hint, expanded by `minimumSize` and bounded by `maximumSize`, and I only test it when the hint is valid. The second is a rectangle, mapped into window coordinates, that the window's rect does not contain. I skip this one when the control or its parent is scrolled content, because a row that scrolls sideways may legitimately extend past the window. The third is overlap with a sibling that has the same parent. An overlapping pair would otherwise be reported twice, once from each side, so I skip the mirror entry when it is already in the list. Each message names the form and the control's object name so a failure points at the exact widget.

The check alone does not fix anything. `wrapInScrollBody`'s `BodyLayout` has to guarantee that kept rows never get less than their least size, and stack a row's controls vertically when it cannot fit. Its comment should say so. I still need to look at `BodyLayout` to confirm it does that stacking.

On the test side, `everyWindowFitsItsRoom` needs a half-width column. For each form, and for the HT531B and HC913B layouts, it runs once at full size and once with the main window taken out of its maximized state and set to half the available screen width. The test waits until that geometry is applied before opening the form. The test should pin down that no form reports faults in its kept rows at either width.